Menus do not keep up with changes made after they first appear. When a skin attaches measure/draw handlers to items once the menu is already on the form's bar, those items are still drawn as plain text. Switching a menu's OwnerDraw on at runtime leaves its existing entries unchanged. Items on the main menu bar itself are not refreshed from their actions before the user opens it. Skins also set a MenuAnimation property on popup menus, which should load and save as a set (maLeftToRight, maRightToLeft, maTopToBottom, maBottomToTop, maNone) even though popups keep showing at once.

Today `TMenu::SetOwnerDraw` only stores the flag. Nothing rebuilds the platform entries that already exist, so `HasOwnerDraw` is never asked again for them. `InitPopup` calls `InitiateAction` on the submenu's children when `WM_INITMENUPOPUP` arrives. It then sends `WM_MDISETMENU` for a form's window menu, but it never repopulates the entries, so draw handlers bound after the first showing probably never reach the menu. `TPopupMenu::Popup` runs its own `InitiateAction` loop. The form forwards no `WM_INITMENU`, so the top-level bar items are never updated from their actions before menu mode.

I'll give `TMenuItem` a public `UpdateItems` that runs `InitiateAction` over a copy of the children, since an action update could change the list. It then calls `Populate` when `handle_` is still a menu according to `IsMenu`. `InitPopup` shrinks to finding the item and calling this. With that in place, the loop in `Popup` is redundant, assuming the popup's own `WM_INITMENUPOPUP` reaches `DispatchMenuMessage` through the owner window; I still need to confirm that. Dropping the explicit `WM_MDISETMENU` depends on `Populate` handling the MDI window list when it refills the window menu. I have to check that before relying on it.

For the bar, I'll add `TMainMenu::FromHandle`. It searches live items for a root item (`parent_ == nullptr`) whose `TMainMenu` owns a `bar_` equal to the handle. `TMainMenu::UpdateItems` updates the top-level children and repopulates `bar_` if it still exists. The form's dispatch has to route `WM_INITMENU` to `DispatchMenuMessage`. For `SetOwnerDraw`, I'll add a private recursive `RefreshHandles` that repopulates every live handle in the tree, and call it only when the value actually changes. An alternative is waiting for the next popup to rebuild. But `UpdateItems` only reaches the submenu being opened, so an immediate whole-tree refresh is more predictable. `MenuAnimation` is just a stored `TSet`, published with an empty default and backed by a new `TMenuAnimationsInfo`.

The owner-draw test should bind the handlers only after `SetMenu` and `Show`, and assert the item is not yet `MF_OWNERDRAW`. It then opens the menu, clicks, and expects the item to be owner-drawn, measured at height 31 and redrawn when selected. Finally it flips `SetOwnerDraw(true)` and checks that the plain item becomes `MF_OWNERDRAW` right away.